Screens are picked by bare integers: 0 for the logo, 2 for the folder page, 6 for the launcher, 8 for the uninstaller, and so on. The launcher mode is stored as a plain int as well. Callers, tests and the screen factory all repeat these numbers, so a reader cannot tell which screen a call means, and a wrong number still compiles. Screens and modes should be requested by name so that a mix-up fails to compile.

Today `ScreenHooks::create` and `CLauncherMgr::CreateDialog` take an `int` type. The factory's switch maps 0 through 8 to dialog classes, and anything else, including 6, falls through to `CDlgLauncher`. `RunLauncher` begins with `type = 6` and changes it to 0 or 8 depending on `m_mode`. `ScreenAfterAgreement` returns 3 or 2, and its comment explains those numbers. `m_mode` is an `int` that is given mode names such as `ModePatch`. I'll add a shared header that defines a screen enumeration. Then the hook signature, `CreateDialog`, `NewDialog`/`CreateScreen` and `ScreenAfterAgreement` all take or return that type. I'll also declare `m_mode` as `LauncherMode`. The alternative is named int constants, but those still let a stray integer through. An enum makes the compiler reject one.

Edge cases: unknown values such as -1 must still produce the launcher screen. I keep the `default` next to an explicit `ScreenLauncher` case, and the factory test casts raw ints, including -1, to check this. The failure log passes the type to a `%d` varargs call, so it needs an explicit `static_cast<int>`. Every test that writes a literal type or reads `m_mode` into an int needs updating. Existing tests should show that each enumerator still gives the same template id as before, for example `ScreenUninstaller` gives 109 and `ScreenInstallFolder` gives the folder page.